When rendering from the command line in density mode, the picture ignores the look saved in the document. It uses built-in defaults plus whatever --gamma and --brightness are given, so a command-line render does not match the canvas or the export sheet for the same document. The wanted behaviour is for the document's density look to be the starting point, with each option given on the command line replacing only its own part. The command line should also offer --vibrancy, --highlight and --de-radius, and --brightness should accept values up to 4, matching the rest of the application.

Today the density test in this CLI suite assumes the look is set entirely by flags. It renders with --gamma 1.5 and --brightness 0.8 on one thread and on three, and asserts that no channel is brighter than 0.8 of full coverage. That assumption no longer holds. The document now carries a density look: gamma, brightness, vibrancy, highlight and a noise radius. The tone model is now an exposure of mean density, with brightness allowed above 1. So "brightness caps the brightest pixel" is no longer the property to test, and the flags alone no longer describe the picture.

The need is consistency. The canvas and the export sheet already start from the document's look, and the command line should too. I want per-option override rather than all-or-nothing. If a user sets only --brightness, they should keep the document's gamma, vibrancy, highlight and radius rather than silently falling back to defaults. This matches how --iterations already defers to the document unless given, which the neighbouring test covers.

The test I want saves a document with a non-default look: gamma 1.5, brightness 0.8, vibrancy 0.5, highlight 0.3, deRadius 0. It renders plainly and checks the size and the 16-bit RGBA format. Repeating a value the document already has (--gamma 1.5) must give an identical image. Overriding two parts (--brightness 0.4 --de-radius 6) gives a second image to keep. I then rewrite the document with the default fractal. The plain render must now differ. Spelling out every option must reproduce each of the two earlier images exactly. That pins down both directions: the document's values are used when nothing is given, and given flags replace just their part. I use --threads 1 and a modest 40000 iterations so that one walker produces the same picture in every process and exact image equality is fair. The old three-thread case goes away because it cannot support exact comparisons.

Parsing has to grow to match. --brightness now accepts 0 to 4, so 4.5 must be rejected with "from 0 to 4". --vibrancy takes 0 to 1, and 2 must be rejected. --de-radius is a whole number from 0 to 30, and the message quotes the bad value, as in "not '31'". A bare --de-radius must report that it needs a value. --highlight, like --gamma, must complain "need --mode density" without the mode. These belong in the existing help/usage-error table, alongside the unchanged supersample and gamma rows.

Beyond this file, the option parser and help text need the new flags and the wider brightness range. The renderer invoked by the command line must build its density options by starting from the document's look and overlaying what was given. I should check that the clamping there agrees with the document reader's clamping, so that out-of-range values are treated the same way everywhere.